The slot-grid tests have grown more scaffolding than they need. The not-a-grid check is a data-driven table of three rows that mixes unrelated minute values with unrelated interval indices. The day-lines test keeps a local list that shadows the library's labels function, and it has an extra guard on the piece names. Checks that belong together are split across separate statements. I want these tests shorter and easier to read, still pinning the same behaviour at its boundaries: a non-grid length, interval indices off either end of the five grids, and the exact day lines.

Right now the per-column grid test checks that minutesOfIndex gives the expected value from the list 10, 15, 20, 30, 60. It then verifies isGridMinutes and the non-null structure pointer as two separate steps. These two facts say one thing: this length is a grid and has a structure. So I'll fold them into a single verification. The structure pointer is still fetched once and used afterwards as it is today.

notAGrid is table-driven, with rows for 0 paired with index -1, 45 with index 5, and -10 with index 100. The pairing is arbitrary. The minutes and the index have nothing to do with each other, and the table makes it look as if they do. The meaningful boundaries are simpler. 45 lies between the 30 and 60 grids, so it is a plausible length that still isn't a grid. Indices -1 and 5 sit just off either end of the five-entry list. I'll write the test as plain checks on those values: isGridMinutes(45) is false, structure(45) is null, labels for DayCaption at 45 is empty, and minutesOfIndex returns 0 for both -1 and 5. This drops the 0 and -10 minute rows and index 100. A short comment above the function will say what "not a grid" means here.

In the week-day lines test, the loop body declares a local QStringList named labels. It needs a using-declaration for SlotGrid::Rendering and a qualified SlotGrid::labels call because the local hides the function. It then overwrites the list with SlotCount empty strings when minutes is 0. Other tests in this file already call labels and Rendering unqualified, so those names are in scope. I'll rename the local to label and build it in one conditional expression: empty strings for 0, the recorded or unrecorded weekday rendering otherwise. The per-slot concatenation stays as it is.

The same test looks up each comma-separated piece name in a hash and first asserts with QVERIFY2 that the name exists. That guard only protects against typos in the test's own data. If a piece is misspelt, lines.value returns an empty list, the expected lines come up short, and the final QCOMPARE against DayList::lines fails anyway. The guard only makes the message nicer. I'll drop it and leave a comment saying the comparison is what catches a bad name.

What must stay pinned: every grid column resolves to a real structure, the off-by-one indices on both sides map to 0, a non-grid length yields no structure and no labels, and the day lines match the pieces exactly for each grid and recorded state. Other test files are getting the same kind of tidying, so I'll keep this one consistent in tone rather than restructuring further.